Reading a saved player-statistics file mishandles counts too large to hold. A value such as 18446744073709551615 for "finished" is probably wrapped round to a negative number, so the file is refused with a misleading "below 0" message instead of being called out of range. The rules-file reader already guards against this. Both readers should refuse whole numbers the same way, and an oversized count should be reported as out of range.

In this file, `wholeIn` first checks `is_number_integer`. For unsigned values it refuses anything above `std::numeric_limits<long>::max()` before converting, then checks the `lo`..`hi` bounds. The statistics reader's `count` skips that step: it calls `j.get<long>()` directly, so a huge unsigned value probably wraps negative and hits the "below" refusal. Each file also declares its own `Refusal` and its own `member`, with slightly different signatures and checks. I could copy the unsigned guard into `count`, but that would keep two diverging readers. I'd rather move `Refusal`, `member` and the whole-number reading into one shared header that both files include, and delete the local copies here. The statistics reader's `count` then just forwards to the shared whole-number reader with its lower bound.

Here the calls to `member` and `wholeIn` must keep resolving with the same arguments, and the refusal messages must keep their wording. I still need to check that the shared `member` handles a non-object the way the `find`-based one here did. I also need to check that every `catch` of `Refusal` in both files now names the shared type, not a removed local one. The test should pin down three things: a value beyond `long`'s range for "finished" is refused with "out of range", the existing "below 0" case for -1 still holds, and a refused file changes nothing.